Reading a project file is meant to repair damage once, so that a second read-and-write gives the same bytes. Two damaged cases still change on every round trip: circles with negative angles, and very large pads. Saved files should settle after one read.

Today upgradeCircleAngles multiplies both angles by 1000 whenever spokes and width are both below 1000. A negative angle always passes its own half of that test, so -5 becomes -5000, then -5 000 000 on the next read, and so on. I will keep the whole-degree rule but wrap any result outside 0 .. 360 000 into that range. Clamping to 0 would also stop the growth, but wrapping keeps the arc where it would have been, modulo a full turn. So -5 and -3 degrees come out as 355000 and 357000, and since neither is below 1000 they are not scaled again.

The pad case is an ordering bug in validateObjects. sanePoints runs before pads get their points rebuilt. A pad with a sane centre but a huge size survives the first read, gets rebuilt points far beyond the limit, and is dropped on the second read. Checking sanePoints after the switch drops it on the first read instead. The test should write and read such a project and expect only the circle, with the wrapped angles. Writing that result twice should then give identical bytes. With both fixes, the fuzz replay no longer needs its negative-angle exemption or the disabled findings test. Those inputs probably belong in crashes/ now, and the fuzz README needs a look.